If the settings screen is closed while an update check is still waiting for its reply, the check's loading overlay stays on the window for good and blocks the app. Starting a second check while one is pending has a similar problem: the first one's overlay is left behind. A check that ends early, because a new one starts or the screen goes away, should take its overlay with it. A check that gets its answer should still show its result as it does today. The screen's own code for pushing other screens should also give way to the shared navigation paths.

Today `checkVersion` creates a window-level HUD through `settingskit::makeWindowHUD` and sends the request with `sendRequestWithFile`. Both the success and failure handlers are wrapped in `platform::guard(this, …)`. The comment there says the request is deliberately not held, because each reply hides its own HUD. That only works while the screen lives. The guard drops the handler once the controller is gone, and the HUD belongs to the window rather than the screen's view. So when the screen closes mid-check, nothing ever hides the overlay. A second tap on "gengxin" while a check is pending overwrites `m_loadingHUD` and leaves the earlier HUD to its reply alone.

I want each check to be held so it can be ended on purpose. I'll move the call to `KWRequest::request`, which returns a handle and gives one callback carrying a `ReplyEnvelope` and an `HttpError`. The `ReplyRule::CodeOptional` read the old handler did by hand then comes for free, and the error branch folds into the same lambda. I store the handle in `m_versionRequest` and the HUD in `m_versionHUD`. A small `dropVersionCheck` hides that HUD only if the request is still active, then cancels the handle. I call it at the start of `checkVersion` and in the destructor. Keeping the request but leaving the HUD alone would not help, because the HUD is exactly what gets stranded. Hiding every HUD in the destructor would be wrong too, because an answered check may still be showing a timed hint.

That is the subtle edge case. Once a reply arrives, the handler releases the handle first. From then on the HUD is driven by `text(...)`, which shows a hint for `kHintSeconds`, or by the update prompt. A later drop must not cut that short, and releasing makes `isActive()` false, so it won't. On error the handler hides the HUD itself and shows the network alert, as before. The lambda now captures `this` without a guard. That relies on cancelling in the destructor to keep the handler from running after destruction. I still need to confirm that a cancelled handle really does suppress its callback.

The screen's own `pushScreen` and `pushScreenNamed` go away. They looked up `settingskit::rootNavigation(this)` and deleted the screen if no navigation controller was found. `BVSettingViewController` carries a copy of the same helper, `BVWebView` has its own push helper, and both are being moved the same way. Screens built by name will go through `Navigator::open(ScreenRoute(...), this)`. Ready-made controllers from `navigateToWeatherControlle`, `navigateToVipCenterControlle` and the login builder will go through `Navigator::show(..., this)`. `showGuide` will take its controller from `Navigator::navigationFor(this)`. This needs the `shell/ScreenRoute.h` include. I'm assuming `Navigator` handles a missing navigation controller and a null screen at least as well as the old helper did, and that should be checked. The header will also lose the two push helpers and gain the request handle, the HUD pointer and `dropVersionCheck`.

The login callback keeps its `platform::guard`, since it belongs to another screen's lifetime. The `isStoreBuild()` early return stays ahead of any drop, so store builds never touch a pending check.

Tests should pin down four cases:
- Destroying the screen during a pending check hides its HUD, and the handler never runs.
- Starting a second check hides the first HUD and suppresses the first handler.
- Destroying the screen after an answer does not hide the hint early.
- A network error hides the HUD and shows the alert.